Searches over a table's views decode every field of each row, even though a criterion usually reads only one or two fields. On large tables this wastes time. A search should decode only the fields its criterion needs, whether it runs through a plain key scan or a sorted view scan.

In FileAccess, scanFromValues already takes an optional `fields` span that limits what is decoded of each row. Plain `scan` and `scanSortedBy` do not, so a search that walks a view through either of them still pays for a full decode of every row. StoreFile::scanSortedBy now takes `fields` and forwards it to both selectColumns and runScan. The criterion compiler now returns the fields its filter reads: one for a plain field, the component fields for a computed value. So the FileAccess wrappers need the same trailing `std::span<const uint16_t> fields = {}`, passed straight through. I also move the existing comment about `fields` so it sits above `scan`. An empty span keeps today's full decode, which means existing callers are unaffected.

I am not building field selection into the wrappers themselves. The caller that knows the criterion is the right place to choose. The .cpp bodies still need to forward the span, and the search code probably needs to pass the criterion's `reads`. A test should check two things: a filtered scan that decodes only the read fields still matches the same rows, and a criterion whose pattern cannot map to the stored text matches nothing.